Every benchmark that drives the simulated pack repeats the same setup of sim options, pack, message sink, bus lock, gauge link, vendor id and connect check. This copy-paste is drifting and is tedious to keep in step. I want each benchmark to build a connected simulated link in one short, shared way.

Today ScanPassAllRows builds its options with sim::DefaultSimOptions, passing a transport. It then makes a SimPack, a NullMessageSink, a BusLock named by BusLockNameNow and a GaugeLink. It sets the vendor id from options.constants and calls EnsureConnected. The other benchmarks repeat the same sequence. They differ only in the clock, in whether options come from DefaultSimOptions with a transport or from SimOptions with bulk_adapters cleared, and in the sink type, since the firmware one records messages. I plan to put this in a shared bench_support.h as bench::SimLink. The constructor takes a clock and, where needed, a transport. It exposes link, messages and options, and ready() stands in for EnsureConnected.

Passing the transport keeps this benchmark on DefaultSimOptions, while the others keep their default path with no transport argument. I need to check that the helper makes each path match what its caller built before. In particular, messages has to stay a RecordingMessageSink where FullUpdate relies on it, and bulk_adapters must still be cleared for the default path. A benchmark that skips on a failed connect should still skip with the same message.